When a long file name appears in the status bar panel, the text overruns or is cut off, so the end of the message (such as the byte count) is lost. The panel should shorten long text visibly and still let the user see the full message.

Right now ShowStatusText writes the text straight into the StatusText_ label, and StatusText() reads it back from the label. With a long export file name the label can't fit the text, and the tail of the message, such as the trailing "0 Bytes", disappears. I plan to elide the middle with the label's font metrics against its width minus a small margin. Middle eliding keeps the start of the message and its ending visible. When the text gets shortened, the full string goes into the tooltip. When it fits, the tooltip is cleared.

Once the label holds elided text, it can no longer serve as the source of truth. So I keep the full message in a new statusText_ member. The early-return check compares against that member, and StatusText() returns it, which keeps callers and existing tests working on the whole message. The header needs that member. A test should export with a very long name and check several things: StatusText() still contains the name, the label shows an ellipsis, the label still ends in "0 Bytes", and the tooltip equals the full text.